The players window has a fixed split between the players table and the page below it, so users cannot give either one more room. Its size and position are also lost between runs. The accuracy chart gives no way to look at a single weapon. Users want to drag the divider between table and page, and have the window's place and the divider's come back next time, kept with the game folder. They also want to pick the accuracy chart's weapon.

Right now the Win32 players window is made by a bare Create() that takes no arguments. Layout() divides the height between the table and the page by a fixed rule, and nothing records where the window was. The Qt window is getting a splitter, a weapon combo and a closeEvent that saves placement, so the Win32 side has to offer the same things. I'll add a splitter control and an accuracy-weapon control, each with its own ID next to the others. Create will take the main window's FileState, and I'll keep a pointer to it so SavePlacement can write to the game folder's window file when the window closes. The splitter's position will live in table_height_ as an optional<int>. When it is empty, Layout keeps the default share. That way a first run, or a window file without a saved value, acts as it does today, and I never need a made-up sentinel height.

Layout has to clamp table_height_ when the window gets smaller so that neither pane disappears. A saved place could also be on a monitor that is no longer connected; the Qt side checks that the place fits a screen, and I probably should as well. ShowWeapons fills the weapon choice and redraws the accuracy chart from the PlayersPageView. Tests should pin down the save and restore round trip, the default when no value is saved, and clamping after a resize.